There is no way to see, from a terminal, how well each item of a list is remembered. `--due` only says whether anything needs revising. I want `zorvel --memory <list>` to print one CSV row per item of the given list, with its review count, lapses, difficulty, stability in days, recall chance today and next due date. `--word-mode` should give the same kind of table for word-by-word practice. Like the other informational options, it must work with no display, exit cleanly, and create no practice history. Items never practised should appear with zero counts and blank estimates rather than being left out, and non-Latin list text should come out intact.

The headless-startup test currently runs the program once per single option string: `--help`, `--version` and `--due`. Each run uses an empty `XDG_DATA_HOME` and has the display variables, including `QT_QPA_PLATFORM`, stripped. It then checks for a normal exit with code 0 and looks for an expected piece of the output. `--memory` needs a file argument, and I also want to check it together with `--word-mode`. So each case has to become a `QStringList` of arguments passed straight to `program.start`, not a single `QString` wrapped in a one-element list.

For the list itself, I write a small file into its own `QTemporaryDir` using `listfile::writeFile`, which needs a new include of "listfile.h". I fail the test if the write reports an error. The content is deliberately awkward: an Arabic-script `#` title line, CRLF line endings, and two lines with no trailing newline. That tests that title lines are skipped, that CRLF is handled, and that the item text reaches the CSV as UTF-8 bytes rather than being mangled by a locale codec. I spell the expected text out as raw UTF-8 escapes so the test does not depend on how the source file is encoded.

The expected output fixes the header `reviews,lapses,difficulty,stability_days,recall_today,next_due` followed by CRLF. The first row must start `1,1:1,` with the item text, `line`, `0,0`, and then empty fields, because nothing has been practised in the empty data directory. After that a second row must start `2,1:2,`. For `--word-mode` I only pin `2,1:2,`. The exact word-mode columns are probably worth settling separately, but at least both modes must enumerate and exit cleanly. How the answer is compared against the output still needs a look, since the header is unlikely to be the very start of it. The test also still needs to confirm that the data directory stays free of history after `--memory`, as it does for `--due`.